Each thumbnail cell's record of the file it read is currently a public member of the form class, so any outside code can overwrite it. That record decides whether a later save still targets the same file, so only the class itself should change it.

Today `m_cellFiles` sits in the public block beside widgets like `txtSound` and `txtVisOffset` and the `CellSoundKinds` array. It holds one `OpenedFile` per cell, taken when that cell's thumbnail was read. The save path probably compares it with what is on disk now to refuse writing a file that has changed since it was opened. If another class or a test can assign into it, that comparison can be quietly defeated.

I am moving the array into the private section, next to `m_sourceFolder`, and leaving its type, size and initialiser as they are. I am not adding a setter, because the point is that only the form's own cell-loading code records what it read. Any outside code that reads or writes `m_cellFiles` will now fail to compile. I still need to find those uses and send them through existing behaviour. Tests should check through visible results: a replaced file, whether swapped for another image or for random bytes, is left untouched and the user is warned.